The grid exchange code keeps its own copy of grid-wide settings: the multiline-cells flag, the "save fixed/hidden cells" choices, and the locale. Export and import read that copy. When the grid's setting changes, a text export, ASCII export or load can follow a stale value. Lines can then break or merge wrongly, or fixed rows and columns can be included or left out by mistake. Every reader and writer should use the grid's current settings.

Today `MaxColumnLineLength` and `asciiText` split cell text with `m_settings.Multilinecells`. `asciiText` picks its starting row and column from `m_settings.SaveFixedCells`, `SaveFixedCols` and `SaveFixedRows`. The HTML export, the text loaders and the Office readers read the same private `m_settings` struct, the Office readers for `Locale`. That struct is a snapshot, so nothing makes it agree with the grid. I want each value to come from one owner. Multiline and locale are properties of the grid, so I ask `host()` for them. The save-field choices belong to the exchange's field settings, so they come from `fields()`. I could keep `m_settings` and resync it on every change, but that leaves two places to forget. Reading through accessors each time removes the copy's chance to drift.

The start-column and start-row expressions are the same in `asciiText`, `SaveToHTMLString` and `loadFileBytes`. The load side must agree with the save side, or a saved file reloads shifted by the fixed rows. A test should set fixed rows and columns and turn off saving fixed cells, then check that ASCII and HTML export start after them and that a reload lands in the same cells. Another test should toggle multiline on the grid after the exchange exists and check that `asciiText` splits, or does not split, a cell containing a line break. I should also check that `AnsiCodePage` still legitimately stays in `m_settings`.